A media thread that a slow or stuck file holds up can outlive the backend that created the game clock. It then waits on a clock that has already been destroyed. Copies of the clock need to stay usable after the original is gone. They should read the same time and follow pauses and resumes made through the original, so late media threads never touch freed memory.

Right now, VideoFilePlayer, the Playback run by the worker and the AudioMixer each keep a reference or pointer to a GameClock owned by the backend. The worker's lambda even captures the clock by reference. If a file blocks the worker past the end of PlaybackMedia, Playback ends up in WaitUntil on a dead clock. The fix I'm considering is to make GameClock a handle. All its state moves into a shared State behind a shared_ptr, and the copy constructor is defaulted. Copy assignment stays deleted because the handle is const. Copying is better than giving the player a shared_ptr<GameClock>, because every holder, the mixer included, then just stores a GameClock by value.

Some other things need to change with it. Copy captures in the worker lambda. An optional clock in the mixer. An explicit CloseDevice that the owner calls on its own thread, so SDL audio is never shut down from a media thread. The test should check three things. A copy sees the original's pause and MoveTo. After the original is reset, the copy still reads 7000 and is unpaused. WaitUntil on that instant returns true.